The virtual MIDI back end used in tests does not behave the way a real back end does, so some device-manager behaviour cannot be tested properly. Today a message injected into a virtual input is delivered after the back end's lock has been released. That means a delivery can still be running after the input has been stopped or destroyed, which a real back end never allows. Tests also have no way to see which ports were opened, or in what order. The virtual back end should give the same stop and close guarantee as a real one. It should also let tests read back the sequence of successful opens, each marked as an input or an output.

Right now `inject` searches `openInputs` under `state->lock` and copies out the matching sink pointer and port info. It then releases the lock and calls `sink->portMessage`. The copy is the problem. Once the lock is gone, another thread can stop the port or destroy it, and the tap or sink the pointer refers to can be freed while the call is still on its way. The device manager is moving to per-port input taps, and each entry destroys its tap after stopping and resetting the input. That design depends on the back end promising that no callback is still running once `stop()` or destruction returns. The virtual back end has to make the same promise, or tests will hit races that production never sees.

The fix is to deliver while still holding the lock, calling `o.sink->portMessage` directly inside the loop and returning true at the first match. Because the lock is a `std::recursive_mutex`, a sink that calls back into the backend on the same thread does not deadlock. I also need to check that stopping or destroying a port takes that same lock; the guarantee depends on it. Delivery now stops at the first matching started input. Before, the last match won. Duplicate open ports with the same name are probably rare, but the behaviour does change.

For observing opens, I add a `std::vector<juce::String>` to `State` and push "in:" or "out:" plus the device name onto it. The push happens in `openInput` and `openOutput`, only after the failure and existence checks have passed, so only successful opens are recorded. A const `openLog()` returns a copy taken under the lock. Its declaration goes in the header, with a comment describing the format.

Tests should check two things. First, after a port is stopped or closed, `inject` returns false and the sink is no longer called. Second, `openLog()` lists opens in order, correctly prefixed, with failed opens and unknown devices left out. It would also be worth checking that reopening a device the manager already holds by identity does not create unnecessary new opens.